When the task database file is found damaged mid-session and renewed, the damaged file is kept aside. The new file lacks the rows of tasks already stored in the session, so those tasks vanish at the next start. Their rows should be written back, and the caller should learn of the renewal at close.

Today a committed CP2spTask writes its record and pending-move blob when it is committed, through AddTaskInsert and AddTaskBlobUpdate. Nothing writes them again afterwards. When a load or write renews the file, the tasks already in memory are never replayed into it. I want each task to hand the manager a writer that captures its current state: Record() and pending_.Encode(), taken at call time. The writer is empty when the task is not committed or is destroyed, since such tasks should not reappear. Only tasks missing from the new file should be replayed, so the batch checks stored ids first and writes only the absent ones. It skips the blob update when there are no pending places, and it returns the insert's failure as is.

The manager calls this from Tick and from Uninitialize, and maps a clean close to kTaskDbRenewed. The interface wrapper forwards StoredRowsWriter. A test should cover these cases. A renewed file regains the committed task's row and pending places. Uncommitted or destroyed tasks stay out. Close reports the renewal.